Today the send command talks to a single serial port: the one named with --port, or else the first USB serial adapter, or else /dev/ttyS0. A production line flashes many modules at once, so operators run velix over and over and have no record of which module worked. We want send to reach several ports in one run. --port should be repeatable and accept glob patterns. The result for each port should go to a JSON or JUnit XML report, and velix should be able to wait for N modules to appear and loop until Ctrl+C. The plain single-port send must keep working exactly as it does now.

Right now `send` does three things. It checks `--baud` through `baudRateOf`, turns the sources into `CheckedScripts`, and hands the result to `velix::cli::sendItems` with one port string taken from `parser.value("port")`. Because it uses `value` and not `values`, a repeated `--port` quietly keeps only one of them. The parser has no option for a report or for waiting, so nothing can describe many modules in one run. The main parsing file does little here: it declares the options and decides between the old path and a line path. The line machinery itself goes in a new `cli/LineSend.h` with `LineOptions`, `wantsLine`, `portProblem` and `sendToLine`. I still need to check that those exist and behave as I use them here.

I'll add `--report FILE`, `--junit FILE` and `--wait-for-ports N` next to `--port`, and reword the help for `--port` to say that repeating it or giving a pattern with `*`, `?` or `[` reaches every matching port. The help for the JSON report says it is written all or nothing. That promise belongs to the writer in the line code, so I need to make sure that code actually writes it that way.

All the checking goes in one helper, `lineOptionsOf`, which returns `base::Result<std::optional<LineOptions>>`. An empty optional means "send to one port as before," a filled one means "line mode," and an error means refuse. The helper collects `parser.values("port")`, the baud rate and the two report paths. If `--wait-for-ports` is set, its text must parse as an integer of at least 1, and at least one `--port` must be given, because velix has to know which ports to wait for. Next, `wantsLine` decides whether this run is a line run at all. If it is not, the old path runs unchanged. That matters because a single `--port`, or none, has to keep its fallback to the USB adapter or /dev/ttyS0. If it is a line run, an empty port list is refused, since a report with no named ports makes no sense. The last check is `portProblem`, which covers things like duplicate ports or two report files with the same path; that belongs to the line code.

I thought about validating later, after the scripts are read. I chose to call `lineOptionsOf` right after the baud check and before `checkScripts`. That way a bad option fails before stdin is read or a port is opened. This matches the comment on the helper, and it means an operator does not lose piped input to a typo. The existing check-only branch still returns before any sending, so a dry run with report options writes nothing. I'm accepting that.

Edge cases: `--wait-for-ports 0`, negative numbers and non-numbers are all refused with the text the operator typed. `--report` with no `--port` is refused. A single literal `--port` with no report and no waiting should, probably, still go to `sendItems`, depending on how `wantsLine` is written. When line mode is on, the result is whatever exit code `sendToLine` returns.

Tests should cover each refusal message and check that no script is read when a refusal happens. They should check that one `--port` still takes the old path, and that repeated or pattern ports switch to line mode. The line tests will probably need to fake a full disk to check the all-or-nothing report. That is why the `FileSizeLimit` helper moves out of its single test file into a shared `FileSizeLimit.h`, so the new report tests can use it too.